Switching tabs in the main left tab control has no test coverage. Each tab should start its own work area when opened: history initialises, collectors load order details, visitor binds, products start. Leaving a tab should close the visitor camera. The one-day view should move into whichever program tab (schedule or matrix) is current, and that tab should be remembered. We want this pinned down so later refactors of tab handling don't quietly break it.

The window reacts to changes in TabControlMainLeft by activating the work area behind the chosen tab. The history, collectors, visitor and products areas each seem to expose an entry point, namely Init, GetOrderDetailsForShow, Bind and Start. When the visitor tab is not current, the visitor frame is probably told to close its camera. The schedule and matrix tabs share one frameShowPerOneDay widget, which has to be reparented into whichever of the two is showing. None of these rules has a test, and that is the gap I want to close.

I'll write a table-driven test in the existing WorkAreas fixture. For each non-program tab, it clears the recorded calls on the area's fake, switches tabs, and checks that the expected call happened. It also checks that FrameVisitor recorded CloseCamera. For the visitor tab itself that check depends on the handler closing the camera before binding, and I still need to confirm the handler really does that. SCOPED_TRACE with the call name keeps failures readable. The program-tab part goes schedule, matrix, then schedule again, so it proves the day view returns to schedule and is not just parented on the first pass.

For each program tab, the test checks the day view's parent, LastProgramTab(), and CurrentTabIsProgramTab(). It then switches to history and expects CurrentTabIsProgramTab() to be false. If those accessors don't exist yet, the window needs to expose them for this test. An assertion that frameShowPerOneDay is non-null guards the dereference.